The codebase mixes English and French names for the same concepts. The game's parameters are `GameSetup`, reached through `ctx.setup`. A question record is `QuestionRecord`, the stored settings are `SettingsRecord` and `Settings`, and the context is `GameContext`. Most of the surrounding code and tests are French: `Partie`, `CycleJeu`, `ReglesMenu`, `tirerQuestions`. The wanted outcome is one consistent French vocabulary across the project, so readers stop translating back and forth. The game-history tests need to follow the renamed types and context member and still compile and pass unchanged in behaviour.

Today the history test builds its question base as a vector of `QuestionRecord` through `makeQuestion`. It names themes through a helper that takes a `GameSetup &`. It drives the game by reading `p.ctx.setup.NbQuestions` and setting `ThemesJoues` and `EviterQuestionsPosees`. The project is moving these types to French names: `FicheQuestion` for the question record and `ParametresPartie` for the game set-up. The context member becomes `parametres`, and the game cycle and menu code already read it through a `parametres()` accessor. So this file has to use the same names, or it will no longer build against the renamed headers.

I am keeping this a pure rename. The helpers `base`, `nommerThemes` and `jouerTout` keep their signatures apart from the type names. The tests keep the same assertions and the same scripted draws. There is no behaviour to change here, and mixing in any logic change would make the rename harder to review. I do not add compatibility aliases such as a typedef from `GameSetup` to `ParametresPartie`. Aliases would let the old English names linger, and the point is to retire them. Because of that, every use has to move at once. That includes the default-argument helper `base`, the `std::function` helper that loops up to `NbQuestions`, and the test that sets `EviterQuestionsPosees` to false before `lancer()`.

Other places still need a look: any remaining includes or fixtures in this test file that refer to the old header names. The shared test support that provides `makeQuestion` and `Partie` must already return and hold the renamed types. Nothing new needs pinning down. The existing tests are the check: the stored game still records every answer, and with the avoid-repeats option off the draw is exactly today's. If they pass unchanged after the rename, the rename has not altered behaviour.